A few source lines, such as the shortcut-text call in the menu entry drawing and some calls in the dispatcher tests and panel section code, run past the project's line-length limit. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In DrawEntryText, the shortcut is queued through font.Queue. The x position is origin_x plus Width minus inset minus the shortcut's text width, and the call breaks after origin_y + y, leaving adjusted alone on the next line. That first line is too long for the column limit. The other files have the same problem: long EXPECT_EQ, Queue, glReadPixels and assignment lines in the tests and panel code. I want to rewrap the call the way the formatter would, so the break comes after the x expression and origin_y + y and adjusted go together on the continuation line, lined up under the first argument.

Nothing else is to change. The arguments, their order and the static_cast<float> stay the same, so drawing is unchanged. I'm reformatting only and not extracting a local for the x position, since that would add a name and make the edit more than layout. There is no new behaviour to test. The existing tests and a clean formatter check should be enough.